Right now the compressed-point prefetch in a JSON text takes every quoted string of exactly 64 hex digits as a candidate. Scalars and any other hex-valued members are decompressed for nothing. The collector should only take the 64-hex-digit string value of a "point" member, allowing whitespace around the colon. A bare 64-hex-digit text should still count as a whole.

Today, when the text is not itself 64 hex digits, collect_compressed_hex_vartime scans every index for a quote with another quote 65 characters later. It runs hex64 on the 64 characters between them and skips past the closing quote on a match. Any 64-digit string therefore becomes a candidate, whatever its key: scalars, other members, even text inside longer strings. The header comment accepts this as a wasted square root, but the only thing worth prefetching is the value of a "point" member. So I keep the bare-text branch as it is and replace the scan with a search for the quoted key "point". After the key I skip spaces, newlines, tabs and carriage returns. If no colon follows, I resume the search from where I stopped. After the colon I skip whitespace again and require a quote, 64 hex digits and a closing quote, checking i + 65 < size first so that a text cut short never reads past the end. After a match the search resumes beyond it.

I am not trying to parse JSON properly. The array form of a point goes to the ordinary decoder, and a "point" key that appears inside a string value can only give a wrong candidate that nobody looks up. The header comment needs the new wording. The test should check that a point member is taken, including with whitespace around the colon and when nested in a list. It should also check that scalar members and other members are not taken, nor values of 63 or 65 digits, non-hex values, a key with no colon, a text cut short after the colon, or a value with no closing quote.